Opening a saved session with a very large result list is slow and memory-hungry. The reader turns every row into a standalone record with its own name and folder strings, and the list then takes these in one row at a time, interning and copying each again. The result list should be able to take a whole batch of rows, already in its compact form, in a single step. The batch goes into an empty list without a second copy. In a list that already holds rows, the batch merges cleanly, keeping shared folders, versions, marks and sorted order correct.

Today the session reader builds a ResultModel::RowData for every row, with a QString name, a QString folder that the reader shares per folder, plus group, size, date and an optional version text and key. The list then takes these through appendRow. appendRow interns the folder, stores the name in the chunked name buffer and pushes a Row record. The recheck code even groups rows by the address of the shared folder text. For a million rows this means a million name strings allocated and then copied into the model's own buffer. The per-row interning is a hash lookup that repeats work the reader already did.

The model's internal Row and VerCell are already compact: a name offset and length into a name buffer, a folder index, a version index where 0 means none, and so on. So my plan is to lift those into a shared header as ResultRowRec, ResultVerCell and a ResultRowBlock that carries rows, names, folders and versions. The reader fills that block directly, and the model gains a way to take a whole block at once. I could keep looping over appendRow with a lighter record, but every row would still be copied and re-interned. The point is that an empty list can simply adopt the block's vectors and name buffer as they are.

The list is not always empty, though. When rows are already present, the block's folder indices have to be mapped onto the model's folder table, so that the same folder text ends up as one folder whichever block brought it. The model's folder lookup must learn the new folders too, or a later appendFile into "/d/" would create a duplicate. Name offsets shift by the current name buffer size, and version indices shift by the current version count while 0 stays 0. Every row gets a fresh id and the default colour, and keeps its mark. The appended rows must then reach the views and their sorted places exactly as appended rows do. Sharing that tail with pushRow's path as a rowsAppended(first) helper seems right. If the total would pass INT32_MAX rows, the model should throw std::length_error before touching anything.

Elsewhere, the reader's RowReader writes into a ResultRowRec and pushes into the block's tables. The group number is narrowed to int32, which the existing range check (−1, −3, or 0..INT_MAX) already allows. The recheck can group by folder index per block instead of by text address, and it judges rows from the record plus the block's name accessor. I still need a look at whether anything else reads RowData from session lists.

The tests need a helper that builds a block the way a reader would: a folder table deduplicated by text, names appended to the buffer, group derived from a first group number, sizes, dates, marks on every third row, and a version on ".dll" names. I append two blocks, once into an empty list and once after an appendFile. The second block always lands on a filled list, so the take-over path and the merge path are both exercised. Under a fatal QAbstractItemModelTester, after settle(), I check count and rowCount, fullPath, groupNo, size, isMarked, colorIndex −1, hasVersion and versionText, and that rowOfId(rowId(r)) returns r.

I also pin down that folderCount is 4 across both blocks, that rows from different blocks with the same folder share a folderIndex, and that a row appended afterwards finds its existing folder. A second test sorts by name, appends one file and then a block, and expects the names in sorted order after settle().